The repository editor and the main window hand the group tree to each other as text, and each side parses it again. Because of this, a damaged tree in a repository can be reported more than once, for example again whenever the editor opens. The window's tree view, not the repository, ends up deciding what gets saved. The repository should own its tree. The editor should edit a private copy that leaves the repository untouched until the user applies or closes. A damaged tree should be reported once and saved as far as it reads.

Right now the editor's `loadTree` takes a string and passes it to the tree view's `readTreeText` along with the reporter. The host's `replaceTree` also takes a string, which the main window parses again into its own view. The editor tests follow this: the fixture loads `SampleTree` as text, the recording host stores the text it receives, and one test loads a broken text and expects the editor to report "Tree Serialize error, Image field not found". This means every round trip parses the text again, and every parse can report again. The main window also copies the text out of its view into the repository just before a save.

I want the tree to stay a `GroupTree` object everywhere. `loadTree` and `replaceTree` will take a `GroupTree`. The editor copies it into a working tree that its view shows by pointer. Adding and removing applications will change that working copy and then refresh the view. The main window assigns the tree it gets into the repository's tree and shows that. Parsing and reporting then happen in one place, where the repository first reads its stored text. I could keep passing text and just stop the editor from reporting, but that would still parse on every open and would leave the view as the source of truth for saving. Passing the object removes both problems.

There are a few edge cases. The editor must copy the tree, because the tree it is given belongs to the repository and must not change until the user applies. The view holds a pointer to the working copy, so the destructor has to detach the view before the copy goes away. The selection check in `removeApplication` can ask the working tree for the application directly, which means the hand-written `applicationNamed` search can go.

In the tests, I add a small helper that builds a `GroupTree` from text, so the existing sample can still be written as text. The recording host will store `writeTreeText()` of the tree it receives, so its assertions stay in text form. The outline will come from the view's shown tree. The broken-text report check does not belong in the editor anymore; the main window tests should cover reporting once and saving the tree as far as it reads. In its place I add a check that the editor really works on a copy: load a tree, add "Shop", see it in the outline, and confirm the given tree still writes its original text.